When data disks are found, the Identify Organization dialog says nothing about where it looked. The form shows the base path nowhere else, so a user whose lists hold another league's data disks has no clue that a wrong base path is the cause. The dialog should always state the folder it searched and point to File > Set Base Path for choosing another one.

Today the OrgPicker constructor sets `note_` only when `ListUpper` finds no "*.wdd" entries. Then the note names the base directory and tells the user to use File > Set Base Path. With data disks present, the note stays empty. I plan to add an else branch: "Data disks in <base> (File > Set Base Path chooses another folder)." I prefer this to adding a separate label or status text. The note control and its layout already exist, and both the Win32 and Qt front ends already read the note, so one string serves both.

The tests need to follow. The OrgPicker unit test moves from expecting an empty note to expecting the full sentence. The Qt dialog test expects a taller dialog (114 dialog units, up from 68), a non-null note, and text that starts with "Data disks in ". In the Win32 first-start test, the stored case no longer expects the note control to be absent. It now expects the text to start with "Data disks in " followed by the tree's path. While I'm in the Win32 message-box helper, I'll also check that the box is centred on its owner window within 2 pixels, since the system would otherwise centre it on the screen.